The sample slalom and brake-test levels do not match the race rules. Pins, gates, the brake line and the brake zone are not laid out or marked where the rules judge them. The driving area is also not closed by drawn walls. Players cannot see what they are being judged on. The generated halls should match the rules exactly.

Right now this file has a standalone `SlalomPinMesh`. It builds a tapered cone from a 6 by 17 grid, 75 units tall with an 18-unit base radius. Every vertex gets one fixed texture point (0.1, 0.5), and the mesh is written with flags 0x17. It is the only hall-specific geometry here. The floor, markings and walls of the slalom hall and brake strip are not modelled against where the rules put the pins, gates, line and judged box.

I'm moving hall geometry into its own generator, laid out from the same coordinates the rules use. That way pins, gate markings, the orange brake zone and the walls all come from one source. The pin mesh belongs there too, so I remove it here along with its declaration in the header. Nothing else should still call the old function, but every caller needs a check.

A test should build each hall level and check several things:
- Pins and gates sit at the rule positions and are drawn with the pin mesh.
- The painted brake zone matches the judged zone exactly, and the line is where the rules put it.
- A flood fill from the driving area finds no exit that a drawn wall does not block.